Path data from minified SVG icons often writes arc flags with no separators, as in "a7 7 0 100 14", which SVG 1.1's path grammar allows. Our parser misreads these arcs because the flags run together with the numbers beside them, so such icons draw wrong. Arcs in compact form should parse the same as arcs written with spaces.

In readPathElement, NextItem splits the data into items. It skips spaces and commas, then scans a whole number with scanNumber when it sees a number start. So "100" after an arc's rotation becomes one number rather than the large-arc flag 1, the sweep flag 0 and the x coordinate 0. Every later argument then shifts. The flags are always a single 0 or 1, so I want the tokenizer to return just that one character when a flag is expected. The caller already tracks `collected`, so it knows when positions 3 and 4 of an A or a command are due. I'm adding an optional `flagDue` parameter to NextItem rather than splitting numbers after the fact, because only the caller knows where it is in the argument list.

Everywhere else, a leading 0 or 1 has to start an ordinary number. The test should check that compact, comma-separated and mixed spellings of the same arcs give the same points as the spaced form. It should also check that an end point of 100 on an A command is still read as 100.